When a camera's assistant process dies and the camera comes back, the client stays attached to the dead stream and stops receiving pictures. Programs that follow the device list pick the camera up again. The client needs a user-selectable way to do the same, so that recovery after an assistant crash can be tested.

Today the option parser knows --list, --stall, --size and the others, and Stream opens the camera at the chosen index once, for the whole run. It copies the buffer queue, starts the stream and hands the queue to the Consumer. If the device disappears, nothing notices, and nothing opens it again. I am adding a --reopen flag, parsed next to --stall, with a help line saying what it does. It sets a new Options::reopen field. The default stays off, because a frozen or one-shot client is also a useful thing to test against.

The real work is outside this parser. In the stream code, one camera's stream becomes a Session object that starts on construction and stops on destruction, so the stream can be rebuilt when the device appears again. Consumer::Start has to stop the previous thread and clear stop_ first. done_ must be set only when the frame limit is reached, not on a plain stop, so that the frame count carries on across a reopen. A test should kill the assistant and check that frames keep coming, that --frames counts across the gap, and that the run without --reopen does not reopen.